The save-note fuzz target checks that replaying a Save's note touches only files in the Race Cards and Archives folders. It also checks that every named file ends up as the note says. It does not check that a race card and its past lines move together. A note that names a card without its past lines, or past lines without their card, can pass the checks while the replay changes files and leaves the pair split. The target should catch such a replay. A name should count for its file whatever the case of its letters, and kept files count too.

After a replay, the target collects the changed files. It traps if any of them is unnamed or lies outside the two card folders. If something changed, it checks each entry's bytes or removal. Nothing relates the files to one another, so a note naming only a Race Cards file, whose Archives partner is missing, passes as long as the bytes land. That is exactly the state a Save must never leave: a card whose past lines belong to another version. The header's list of promises needs one more: once a note changes a file, it names each card's partner file.

I will add a predicate over the read entries. For each entry in the Race Cards folder, it requires an entry in the Archives folder whose name matches model::pastLinesFileName of the card's name. For each Archives entry, it requires a Race Cards entry matching model::raceCardFileName. I only call it when changed is non-empty, matching the wording "once it changes a file". A note that changes nothing may legitimately be left for a later try, so it should not trip this check. Kept entries take part too, because the corpus writes a card taken back beside past lines kept as they are. Those kept lines still make the pair whole.

Case is the delicate part. A Save overwrites whatever file the folder holds under any case of the letters. So a plain equality check would wrongly trap on the new corpus entry naming "nfld_20191018.PMX". I will compare using model::Paths::namesOneFile, which probably implements the same case-insensitive rule the Save uses. It still needs a look to confirm it matches whatever the writer does. The card-name helpers live in the new model/CardName.h, which other callers now share in place of ad hoc "up to the first dot" code. Using them keeps the fuzz target's idea of a partner name identical to the app's. I also hoist the two folder paths into constants so inCardFolders and the new check cannot drift apart.

Entries are compared by their path relative to the scratch folder via lexically_relative. That matches how namedFiles and inCardFolders treat them. An entry outside both folders is simply ignored by the pairing rule, because the earlier loop already traps if such a file changed. The search is quadratic, but notes are tiny, so that is fine.

The corpus gets a seed with the past lines named in another case, so the fuzzer starts from a valid cross-case pair. The target should trap when a card appears without its past lines, and when past lines appear without their card. It should not trap on the mixed-case kept pair. It should not trap either when nothing changed, whatever the note names.